A caller supervising a long-running child program can see its output and whether it has ended, but has no way to tell whether a silent program is still working or is stuck. A cheap progress signal is wanted, so that quiet-but-busy programs are not mistaken for hung ones.

The process wrapper today offers waitForOutputOrEnd, takeOutput, stop and result. A supervisor can only judge liveness by output, so a program that computes or does I/O without printing looks identical to a hung one. A timeout based only on silence would then kill useful work. I add a const query returning an optional quint64 that only ever grows while the program works. It sums processor time, including that of ended children, with bytes read and written. The caller compares successive values and does not interpret the units. This avoids exposing separate CPU and I/O figures per platform. Returning an optional rather than zero lets platforms without the data, and programs that have already ended, report "unknown" honestly.

The implementation probably reads per-process counters from the operating system using the QProcess's process id, and needs a look per platform. A running process whose counters cannot be read should give nullopt. A test should pin two things: the value does not decrease while a busy child runs, and it is empty after the program has ended or been stopped.